The amount total and subtotal show overflow once a running sum leaves the 64-bit range, even when later amounts bring the final sum back into range. Only the final sum needs to fit, so an in-range sum should display correctly rather than as overflow.

TAmountSums now holds Total and Subtotal as public std::optional<std::int64_t> values. Add folds each amount in through CheckedAdd, which returns nullopt on overflow, and nullopt then sticks. So INT64_MAX plus 1 plus -2 reads as overflow even though the true sum fits. Large positive and negative parts that cancel to zero also show overflow instead of an empty field. I plan to accumulate exactly in __int128 private members and check the range only when the value is read. Total() and Subtotal() accessors return the range-checked value through the existing Fitting helper. I am changing that helper to return int64 rather than Fixed4; this assumes Fixed4 is a 64-bit integer type. The helper can then serve both the sums and the tax figures, and CheckedAdd is no longer needed. A 128-bit accumulator cannot realistically overflow from adding 64-bit amounts.

TotalsTexts has to call the accessors once each and keep the results in locals. The old "stays overflowed" test now states the opposite of what I want, so I will replace it. The new test adds INT64_MAX, 1 and -2 and expects the exact sum, with the grand total still overflowing. I will also add a case where overflowing parts total zero and expect all fields empty.